The quick sale screen keeps its own copies of two small routines: the temporary name a bill carries until its number is issued, and the reading of a typed number in the quantity, percent and amount fields. Every other screen gets these from the shared common routines, so the till can drift from the rest of the program in what it accepts as a number and in how it names an unnumbered bill. I want the till to use the shared behaviour for both, with the till-only copies gone, so that one rule applies across the program.

Today `startBill` sets `m_temporaryNumber` from `temporaryBillNumber()`, which builds "TEMP" plus a random whole number below 999999. `checkedQuantity`, `checkedPercent` and `DBEdit1KeyPress` read their text through `numberEntry`, which probably comes from the same till support header. The program already has `temporaryNumber()` and `IsNumberText` in common_routines, and the other screens probably use them, so the till's copies are the odd ones out. I will drop the till support include, take common_routines instead, and call `temporaryNumber()` for the bill's temporary name. The `temporaryBillNumber` declaration and definition then come out of the bill code beside `TillBill` and `findCustomerByCode`. What the shared routine produces still needs a look, because the till writes its result into `Label23`.

For typed numbers I add a small local helper, `typedNumber`, in the anonymous namespace. It asks `IsNumberText` first and returns nullopt when the answer is no. Only then does it parse with `Money::fromText`. Because that parse itself returns an optional, any text that passes `IsNumberText` but that `Money::fromText` cannot read still comes back empty. The callers then treat it as "not a number". A helper keeps the three call sites at one line each, and it leaves each caller's own checks as they are. Quantity is still refused at zero or below and above `kMaxQuantity`, percent is still refused when negative or above `kHundred`, and `DBEdit1` still selects its text when the entry is not a number.

Tests should pin down a few things. Text that is not a number, such as letters or an empty field, must be refused in the quantity, percent and amount entries. The bounds on quantity and percent must keep their current behaviour. The label must show the shared-style temporary name before the bill's number is issued.